The proximity tests spend a whole test function, with its own isolated preferences and canvas for every route, on a sequence that another test already walks through: the eraser end arriving on fresh preferences, then the tip. Across the suite, overlapping tests like this make runs longer and the suite harder to read. I want this redundant function gone, with every check it made still made somewhere, so the behaviour it guarded stays covered.

Today eraserThenTipOnFreshPreferences creates an IsolatedSettings and a Canvas, sends proximity for pointer type 3 on the given route, and checks that the view is erasing, that the toggle is checked and that the stored EraserColor is "0". It then sends type 1 and checks that the active color is 1 and the toggle is unchecked. eachPointerRemembersItsTool starts the same way: fresh settings, a new Canvas, proximity(r, 3), and later proximity(r, 1) with a check that the active color is 1. The first test's opening is a prefix of the second, so it buys little besides another setup per route.

I'll delete the function and its _data slot, and put its assertions into eachPointerRemembersItsTool. The erasing, toggle and EraserColor checks go right after the first proximity(r, 3), before setActiveColor(4) changes what the eraser end paints with. The unchecked-toggle check goes after the tip's arrival, next to the existing active-color comparison. I'll add a short comment saying that the opening checks cover the fresh-preferences defaults.

One difference needs care. In the merged test, the tip arrives after the eraser end has been moved to slot 3, not with the eraser untouched as before. The tip still has to come back painting color 1 with the toggle off, which is a slightly stronger check than before. What I lose is the tip check with an untouched eraser, and I accept that. Routes stay covered, because both tests take their routes from addRoutes.